Writing to workbook and layer formats (such as xlsx, ods, gpkg, dxf) needs the output file to end in that format's extension, because GDAL picks the format from the file name. Today only the CSV path is checked. Validation should refuse a mismatched -o name up front, for any of these formats.

Right now IsCsvPath takes the file-name part of the path and checks that it is longer than kCsvExtension and ends in it, ignoring letter case. That logic is fixed to ".csv". The new table-format check in job validation needs the same test for whatever extension matches the chosen format, so it can build "." plus FormatWord and ask whether -o ends in it. I'd rather not copy the case-insensitive suffix logic into the job code. Instead I'll generalise it into HasExtension(path, extension), declare it in the header (which then needs string_view), and keep IsCsvPath as a one-line wrapper so the sidecar code and its callers stay as they are.

The edge cases stay the same: the extension alone (".gpkg") does not count because of the strict greater-than, a directory part is ignored through FileName, and mixed case like "OUT.GPKG" passes. Tests should pin these for a non-CSV extension, and should check that IsCsvPath still answers as before.